On the downloads page, a download that fails and a resume that is refused do not end up looking the same. When a resume is refused because nothing could start or the folder is not writable, the row gets the reason text but keeps its other state. It is not put back into the standing state that offers a resume, and a percent of 100 is not pulled back. Also, when the failed row is the selected one, its selection mark is probably not redrawn. Both cases should leave the row in one consistent failed state.

Today there are two failure paths. In `OnEvent`, a `DOWNLOAD_FAILED` state first runs `ChangeRecords` to cap each record's percent at 99 and push the row to its widget. It then loops over the ids, calling `SetRowState(id, DownloadStands)` and `ShowFailure`. The refusal path in `ResumeDownload` calls only `ShowFailure`. `ShowFailure` takes `UIRenderMutex`, finds the row with `PositionOf` and sets the failure text on the widget. So a refused resume gets the text without the standing status or the percent cap. The failed-event path also touches each row in several separate steps.

I want one routine, `StandFailed`, that takes the ids and the text id and does the whole job in a single `ChangeRecords` pass. For each record it caps the percent at 99, sets `row.status` to `DownloadStands`, and, if a widget exists, sets the failure words and the row. If the widget belongs to the selected row of `m_list`, it calls `LendMark` on it again. My inference is that replacing the widget's row content may drop the selection highlight, so the mark has to be lent again. Both call sites then become one call, and the header declaration changes from `ShowFailure` to `StandFailed`. I resolve the text once through `text_of`, outside the loop, and capture it by reference.

I am choosing not to keep the `SetRowState` loop next to the new routine. Folding it in means one pass over the records instead of several. `SetRowState` stays for the `DownloadRuns` transition in `ResumeDownload`. I still need to check whether `SetRowState` does anything beyond setting the status and redrawing, because writing `row.status` directly would skip that work. I also need to confirm that `ChangeRecords` takes the render lock itself now that the explicit `CMutexGuard` is gone.

Edge cases are a record with no widget, which still gets its status and percent updated, a row that is not selected, and an empty `m_list`. Tests should pin down four things. A refused resume leaves the row standing, with the right text for a writable or refused folder. A download that fails at 100 % shows 99. The selected failed row keeps its mark.